A word that is no instruction, stepped over before a save is loaded, still counts against the script after the load. A script that later runs off the end of its code is then treated as damaged and the game ends. A load should start fresh. Such a script should only stop at the end of its code, with the plain error line, and the game should go on.

Today the runner logs each word that is no instruction, steps over it, and counts it in dwBadWords, keeping the position of the first in dwFirstBadWordPc. script_code_end uses that count to choose the outcome. With no bad words it writes "the script ran to the end of its code" and lets the game wait. With any, it writes the "damaged:" line and goes through fault_end, which sets bScriptFault, sets bEndRequested and ends the program. The count lives on the ScriptRunner and nothing clears it when a slot is loaded. A word stepped over before a save therefore still marks the resumed script, even though the code it now runs says nothing about that word. I plan to reset both fields wherever a load puts the runner at its resume point. Clearing them inside script_code_end would be wrong, because then a damaged run could never be detected. Storing them in the save is also wrong, because the resumed position has nothing to do with the earlier word. I still need to check that the reset covers both the load-after path and the plain resume path.

The test builds on kSaveLoad. It puts a .word 0x0002BEEF before the save and swaps the idle loop for a jump to a label at the end of the code. It then checks six things. The bad-word line is logged. tempMem[0] is 2, which shows the load-after routine ran. dwPc equals dwCodeSize. The plain end-of-code error line appears. bScriptFault and bEndRequested both stay 0. The test file needs startup_info.h so it can use startup_settings.